The ListModel header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword rather than indented two spaces, and two one-line member functions run past the column limit that the rest of the codebase is wrapped to. It should be brought into line with that style, with no change in behaviour, so that the formatter stops flagging it and diffs stay clean.

This is a formatting pass only. In ListModel, `public:` and `private:` start at column zero. The bodies of `set` and `select` sit on one line each, and both lines are well past the width that the neighbouring test-helper files are being rewrapped to. Those files break long string concatenations and path expressions at about 110 columns. I indent the access specifiers by two spaces and split the two long functions into brace-on-same-line bodies. Each function keeps its single statement unchanged: NUL truncation in `set` goes through `text.find('\0')`, and `select` still falls back to `kNoSelection`. The short accessors stay on one line because they already fit.

I keep my hands off the logic: `at(index)`, the bounds check and the default `selected_`. Mixing a behaviour change into a style pass would hide it. No new test is needed. The existing ListModel tests should pass unchanged, and a formatter check over the header should come back clean.